The benchmark sources don't match the project's clang-format style. Using-declarations are out of sorted order, and some short expressions and benchmark registration chains are wrapped over several lines even though they fit the configured column limit. Running the formatter on the tree therefore produces churn. The files should be left exactly as the formatter would leave them, so later formatting checks are quiet and real edits aren't buried in whitespace noise.

Right now the read/write benchmark file has three spots a formatter rewrites. It lists `using bench::DatasetFor` before `using bench::Dataset`, which breaks sorted order. It also breaks short things across lines: the string concatenation in `BM_ReadBlankEntry` and the `BENCHMARK(BM_Read)` chain with `Arg`, `Unit`, `UseManualTime` and `MinTime`. That chain now stands out, because `BM_Write` right below it is already on one line. The cause is probably a column limit that got wider than whatever these lines were wrapped for. The same pattern shows up in the headers, the JPEG decoder, the AVI test helpers and the command benchmarks, so I'm reformatting those too. This is not a hand edit of one file.

I'm applying the formatter's output as-is rather than picking a wrapping by hand. Hand-chosen layout would just get rewritten on the next run. Nothing here changes behaviour: the same `Arg` values, unit, manual timing and min time stay registered, the test string keeps the same bytes, and reordering two using-declarations has no effect on lookup. The long macro bodies in the command benchmarks get expanded the way the formatter lays them out, with the continuation backslashes aligned. The check that matters is that everything still builds, the benchmarks register the same cases, and a second formatter run leaves every file untouched.